The settings code reports problems, such as a settings file that cannot be loaded or an options write that fails, as plain text strings. Elsewhere in the editor, file and startup problems are moving to one message form. The settings code should report its problems in that same form, so they can be shown and checked like every other problem.

Today `OptionsLoad::problem` is a QString, and `writeOptions` hands back its failure reason through a QString pointer. Around it, other code is moving to `Message`: `readWholeFile`, `readTextFileWithinLimits`, `buildGameArchive`, `fillBaseFolder`, and the window's `SettingsProblem::why`. The settings header stays the odd one out. Anything that passes a settings problem along to those places would need a conversion step. A tagged message also cannot be rebuilt from a flat string. So I include "text/message.h" and change both the field and the out-parameter to `Message`. Passing null for `error` should stay allowed, because callers pass nullptr when they do not care about the reason.

The implementation has to build Messages instead of strings. So do `WriteString` and `RecentFiles::write_ini`, whose error out-parameters the tests also fill. The window's start-problem handling needs a look, and so does any code that calls `isEmpty()` or `contains()` on these values; the tests now use `empty()`, `text()` or `said()`. The tests should check three things. A full disk still reports "File too large" through `text(load.problem)`. An oversized opt.ini's problem still starts with the path followed by ": ". A failed write leaves a non-empty message and the file unchanged.